Recordset queries and batch inserts can hang forever when the database server stops answering. Statements run by the background batch writer are already cut off after a while, but only that one path has this protection, and it depends on a hand-maintained busy timestamp. Every statement on any connection, including Recordset::Open and UpdateBatch, should be interrupted once it runs well past the connection's Command Timeout.

Right now Recordset::Open calls connection->selectQuery().exec(statement) directly, and so does the retry after a lost connection is reopened. UpdateBatch calls query.exec() on the prepared insert with nothing guarding it. The server's statement_timeout ends a statement only if the server still answers. A peer that goes silent can still block the call on the owner thread. BatchWriter handles this with its own busySince timestamp, which an outside watchdog reads before calling interrupt() through connection(). That setup covers only one class, and every early return or throw has to remember to reset the timestamp.

I'm moving the bound onto Connection as an RAII guard, Connection::Running. It registers the connection with a single process-wide watchdog that interrupts the connection after Command Timeout plus a grace period. In Open, I wrap the exec in a small lambda so both the first attempt and the retry after reopen() are guarded. In UpdateBatch, I scope the guard to the exec alone, so lastError() and finish() run after it ends. BatchWriter drops busySince and connection() in favour of the same guard. One test should show that a stalled select ends with an error within roughly Command Timeout plus the grace. Another should show that the retry path is bounded too.